Edit boxes and saved texts are limited by looking up a column's length from table and column names written as strings, and widgets are matched to columns by object-name strings. A misspelled table, column or widget name quietly yields no limit at all. The company dialog also sets its limits twice from two different sources. I want every length to come from the one description of each table that the stores already use to write, so that what an edit box accepts and what is saved cannot drift apart. The tests should check lengths against those descriptions.

Right now the test reads lengths through `DeclaredLength` with a table name and a column name, both as strings. For example, it expects 8 for billmark and 1 for Separator in xt_billconfig, 500 for remark in xt_userinfo, and 0 for name in aa_company. It cuts text through `FitToColumn`, which takes the same string pair. It limits widgets through `LimitToColumns`, which walks the widget tree looking for object names. The old `limitsByObjectName` test even shows the weakness: a "Gone" entry simply does nothing. The same silence would hide a typo in a real dialog. The company dialog already calls `LimitToLength` with `CompanyField` constants and then calls `LimitToColumns` over xt_userinfo on top of that. That gives two sources for the same limit.

The tables are now described once, as column descriptions with a column name, a caption, a shape and a length. The write-rules test builds its writers from a store's columns and a member. `NumberingRuleColumns` declares billmark as 8 and separator as 1. Those descriptions are where the lengths should come from. I am not keeping a second lookup keyed by strings beside them. The limit helpers take the field entry or a plain length instead: `LimitToField(widget, field)` and `FitToLength(length, text)`. A widget is then tied to its column by the code that builds it, not by a design name found at run time. That removes the "name not there" case entirely, not just its test.

For this test, the declared-lengths checks become reads through the descriptions. The mark is 8 and the separator is 1 via `NumberingRuleField`, the company remark is 500 via `CompanyColumns`, and the student name is 0 via `StudentStore::Columns`. Cutting is checked directly on `FitToLength`. A length of 8 cuts "ABCDEFGHIJK" to "ABCDEFGH". A length of 0 means no limit, so a 300-character text keeps its full size.

The surrogate case must still hold: seven x's followed by a character outside the basic plane, cut at 8, must give the seven x's and not half a character.

The object-name test becomes `limitsByField`. It builds an editable combo box and a line edit without names and limits them from the student Sex and Name fields. It should still find a typing limit of 10 on the combo box's line and 0 on the name edit. The headers change with this: the store, text-utility, company and system-settings headers replace the column-lengths one.

The edit-box data rows further down still find widgets by design name, and probably keep working through the dialogs. I still need to look at whether any of those rows rely on the removed xt_userinfo mapping. In particular, Memo1's remark limit now comes only from the company description.